The end-to-end UI walkthrough never exercises the Add Favorite button on a movie's detail page. Today the movies scenario opens a film and presses Return straight away to play it, so nothing confirms that liking a film from the remote stores it. Nothing confirms either that clearing the movie history in Settings leaves the favourites alone. Please extend the walkthrough so that a film is liked before it is played, and so that Settings shows the liked film survives when the history is cleared. That way a regression in either behaviour fails the suite.

In the movies scenario, the detail page is reached, a screenshot is taken, and a single Return starts the film. The test then waits for the "movie" request count to rise and checks that the preview area moves. Focus lands on Watch Movie, so the test never reaches the other buttons. Later, the settings scenario clears the history and checks that "continue-watch-movies" and "watched-movies" are empty in the store. Nothing there looks at "favorite-movies".

The page's buttons sit in a row: back, Watch Movie, Watch Trailer, Add Favorite. I'll drive it the way a remote user would. Four Rights and a Return land on Add Favorite, which assumes the first press reaches back and focus moves one button per press. I'll then wait until storeValue("favorite-movies") is non-empty, with a clear failure message. Two Lefts return focus to Watch Movie, and Return plays the film, so the existing checks on the movie request and the moving picture still hold. I could check the favourite through the UI, for example a heart icon, but that is fragile. The store is what persists and what Settings touches, so checking it there is more direct. If the focus order differs from what I assume, the wait for the favourite times out with that message, rather than the test quietly playing something else. The focus order still needs a look against the page.

In settings, after the history is confirmed empty, I'll assert that "favorite-movies" is still non-empty, with a message saying the favourite went with the history. This pins down that clearing history leaves "favorite-movies" in place. I'll also update the comments on both scenarios so they describe the like and the kept favourite.